In the services tree, an operator can only open a service's payment page by double-clicking it. Pressing Enter (main or keypad) or Space on a selected service does nothing, which slows down keyboard-only cashiers. These keys should open the selected service, going through the same shift check as a double-click. On a category they should fold or unfold it instead. Ctrl+Enter must keep its existing meaning, which belongs to the window's queue and not to the tree.

Right now the tree view connects only itemDoubleClicked to OpenSelected. OpenSelected already filters out category ids, the message node and nodes that don't open a payment, and then calls OpenPaymentPage. The test fixture records the ids that were opened and counts the shift checks. Nothing handles keys, so Enter and Space fall through to QTreeWidget's default behaviour and no service opens.

I plan to install an event filter on tree_ in the constructor rather than subclass QTreeWidget. The view already owns tree_, so this keeps the change small. The filter reacts to Return, Enter and Space only when no modifier is held. I mask out KeypadModifier first, otherwise keypad Enter would be treated as modified. Any other modifier returns false so Ctrl+Enter reaches the window. When there is no current item, the filter swallows the key. On an item with children it toggles setExpanded, the same as clicking its mark. On a leaf it calls OpenSelected, so the existing filtering and the shift check are reused rather than duplicated. The view also needs a QKeyEvent include and an eventFilter override in its header.

The test should send each key through QTest::keyClick on МТС at Items()[3]. Enter, keypad Enter with KeypadModifier, and Space must each open exactly id 2. Ctrl+Return must open nothing. Enter on the first category must flip its expanded state and open nothing. With shift_ok_ false, Space must raise shift_checks_ by one and open nothing, which confirms the key goes through the same path as a double-click.